The sudoers rule the program installs is broader than it needs to be. It lets the user run install, mv, cp and chmod as root on a staged file in their own runtime directory. The write helper's variant still names that file as an argument. All users share one rule file. The rule should allow only the program's own helper's hosts write and the name cache flushes, with no general tools and no user-owned path. Each user should get a separate rule file, and removal should still find the older shared one.

Today sudoers_rule_line takes the user, a temporary hosts file and the hosts path. It builds one line that allows `/usr/bin/install -m 644` from the temp file into a staged `/etc/.hosts.tamsel_new`, `/bin/mv -f` of that into place, a `/bin/cp` fallback, `/bin/chmod 644`, `resolvectl flush-caches` and `nscd -i hosts`. Beside it, sudoers_helper_rule_line already narrows things to the helper. It still takes a verb and the temp path, and writes both into the rule. So either way the rule carries a file path the user controls, and the first form hands out general file tools as root. I want the rule to depend on nothing the user can change between install time and use.

The cause is that the new text reaches root through a file. If the helper reads the text on its standard input instead, the rule needs no file argument at all. It can name just the helper and the fixed verb `write-hosts`. The helper then decides what it accepts, and per its header it refuses changes outside the program's sections. So I drop sudoers_rule_line and staged_hosts_path, along with the install, mv, cp and chmod constants. sudoers_helper_rule_line shrinks to (user, helper), and the verb becomes a constant, WRITE_HOSTS_VERB, rather than a parameter. I could have kept a verb argument for flexibility, but a fixed verb means the rule cannot be built to allow some other helper command by mistake.

One edge needs a guard. sudo treats a command path as a pattern, and a backslash before `*`, `?`, `[`, `]` or `!` does not make it literal there. Escaping those characters therefore isn't enough, so I refuse any helper path containing one of them. I also refuse a path that isn't absolute, which covers the empty string and a bare `tamsel-hosts-write`. The existing refusals stay: an empty user, a user with a newline that would inject a second rule, and a path with a newline or backslash. The escape table changes from temp paths to helper paths. The case whose path held pattern characters becomes a plain `/opt/x`, because that path is now rejected rather than escaped.

The single `/etc/sudoers.d/tamsel` file means one user's setup or removal touches everyone's rule. I move to one file per uid, named `tamsel-<uid>`. It has no dot, because sudo skips names with a dot. Removal has to recognise the legacy `tamsel` file as well as `tamsel-` followed only by digits. It must not match `tamsel-`, `tamsel-10a`, an editor backup like `tamsel-1000~`, a hidden `.tamsel-1000.new` staging name, or `tamselx`. The write helper's targets change to match: a rule directory instead of one rule file, plus an input deadline for reading stdin. Its tests move to feeding input through a file descriptor. Callers that build or remove the rule and the helper's stdin handling still need a look to be sure they line up.

In this test file I want to pin down the exact rule text for `alice` with the default helper path. I also want a negative check that none of install, cp, mv, chmod, a shell, `ALL,` or `tmp` appears in the line. A line that matches today but later grows an extra command should fail loudly.

The escape table should keep its four users, with helper words escaped as sudoers reads them. The visudo run should feed each escaped line to the real visudo where it exists. The refusal test should cover the pattern characters, the relative path and the empty one. A new test should check that uid 1000 maps to `/etc/sudoers.d/tamsel-1000`, and that the recogniser accepts and rejects exactly the names listed above.